The suggest dialog's car picker ignores the car chosen for the session under Track → Car…. It always lists only the built-in classes and starts on the first one, so a user who has set up their own car, with a custom name and figures, cannot aim suggestions at it. The dialog should start from the session car, custom figures included, and follow it when it changes.

Right now createTarget fills the "SuggestCar" combo straight from Car::classes(). request() picks the car by index from that same list, and falls back to the first class. The session car from SessionCar never comes into it, so a renamed or retuned car cannot be chosen, and changing it under Track → Car… has no effect here. I'll keep my own list of cars in the dialog, m_cars, and rebuild it in a single method: the classes, plus the session car added at the end if no class has its name. The combo then selects the session car's entry. Matching by name follows from how the session car is described. A class kept under its own name is the same entry, and any other name gets its own entry.

I'll connect that method to SessionCar::changed, so the dialog follows later changes too. request() will then read from m_cars and fall back to SessionCar::car(). The header needs the new member and the method. The test should set a renamed, slower car after the dialog opens. It should check that the combo's text shows the new name and that request().car carries the changed topSpeed. Then it should reset the session car to the first class so other tests are not affected.